The delete-channel confirmation and the channel mode captions ("Auto", "Analogue", "Digital") are hard-coded English strings in the channel code. A localized build still shows English for them. They should go through the project's translation mechanism, as the other record types' delete questions and captions are doing, so the whole interface can be translated consistently.

Right now ChannelDeleteQuestion passes a literal "Delete the channel ? " to FormatUsesQuestion. ChannelModeText returns the literals "Auto", "Analogue" and "Digital" for modes 0 to 2, and for anything else it builds a string from unknown_prefix plus the number. None of this reaches a translator. I'm following the same pattern used for contacts, group lists, scan lists, text messages and emergency systems. The delete question is wrapped in VT with a "ChannelBlock" context, because it is a sentence tied to this block. The mode names are wrapped in VN with the shared "Caption" context, so translations of common captions get reused. This means the file needs support/Translate.h included.

The default branch keeps the caller-supplied prefix as it is. Translating that prefix is the caller's job. ChannelModeText returns std::string, so whatever VN yields converts the same way the literals did. A test should check that, with no translation loaded, the delete question and the three mode captions come out exactly as they do today, and that an unknown mode still gives the prefix followed by the number.